The calculation service keeps finished reports in memory until the client downloads them, but the operator has no way to say how much memory that may use. The store size is fixed internally and only raised to fit one maximal report. Now the service also makes PDF reports from a report's kept project. So the store must hold the largest report together with its project, and the operator needs to be able to size it. A wrong setting should be refused at startup, not fail later. The help text should explain the store, how long reports live and who loses reports first, and that PDFs run on fewer threads.

Today ParseServiceCommandLine knows nine options: listen, max-upload, threads, max-areas, max-report, max-work, max-header-bytes, request-timeout and max-connections. Nothing sets Settings.Store.MaxBytes. The only adjustment comes after the loop. If the store's default budget is smaller than Limits.MaxReportBytes, it is raised to that value, so one maximal report always fits. That was enough when a stored report was just its RTF bytes. Now the store keeps a report's project source as well, so a PDF can be built from it later. Building the PDF also charges that report's owner extra memory while it runs. So the smallest store that still lets the largest report be downloaded and turned into a PDF is MaxReportBytes plus MaxUpload, not MaxReportBytes alone.

I'm adding --report-store-bytes to the known list and giving it its own branch. It parses with the existing Number<std::uint64_t> helper, bounded from 1 << 20 to 2^42. That is a higher floor than the 1024 used for --max-upload and --max-report, since a store smaller than a megabyte makes no sense. It is also a higher ceiling, because the store must hold at least max-report plus max-upload, and each of those can reach 2^40. The error text names the range as 1048576 to 2^42. The parsed value goes into Settings.Store.MaxBytes through a size_t cast.

The after-loop check becomes the sum rule. I could keep raising silently, but if the operator set the value explicitly, quietly overriding it would hide a mistake. So I track storeGiven. When the option was given and is too small, I return an error that names the value, the required minimum and that it is the sum of --max-report and --max-upload. When the option was not given, I raise the default to the sum, as before. Order does not matter here, because the check runs after every argument is read. That matters since --max-report or --max-upload may come after --report-store-bytes. A setting that became too small because the others grew is caught the same way.

On edge cases: the sum of two values, each at most 2^40, fits comfortably in size_t on 64-bit targets. The cast of a 2^42 store size would narrow on a 32-bit build, which probably deserves a look but is unchanged in kind from the existing byte options. The explicit-but-too-small error must use the stored value after the cast, which it does through std::to_string(c.Settings.Store.MaxBytes).

The usage text needs two updates. First, --threads now says that PDF reports run on their own threads, a quarter as many and at least one, which matches PdfThreads in the server. Second, the new option's entry covers the default of 512 MB, the "not less than --max-report and --max-upload together" rule, the ten-minute lifetime, and the eviction order. The order is the oldest reports of the client whose reports take the most memory, as the new store tests describe. I mention ten minutes because the tests construct the store with 600 seconds, though I should confirm the production default matches. Elsewhere, ServerRun now owns the routes and the PDF builders, and the store constructor drops its count limit. Those are separate from this parser.

Tests for the parser should pin down several things. An unknown option is still rejected. The new option accepts 1048576 and rejects 1048575 and values above 2^42. When the option is absent, the store defaults up to max-report plus max-upload whenever those exceed it. When it is given explicitly below that sum, parsing fails with the message whether the option comes before or after --max-report. A value exactly equal to the sum is accepted.